When the instrument is lost during a recording or a live coincidence run, the progress bar stays where the loss was noticed. That point can be well after the data actually stopped. The bar should instead show the share of the run that really has data, so users are not misled about what was recorded.

Right now onRunFailed in the main page writes the failure text into the coincidence status label. It leaves progressBarCo and progressBarCoStatus at whatever the last elapsed-time update set. Those updates keep coming after the data stops, until the worker notices the loss, so the bar overstates the recording. The worker probably knows when the data ended. I'll have RunFailed carry a dataEndMs value, which is negative when unknown. I'll add a small helper that computes the percent the same way onUpdateProgressSlot does: progressPercent against spinBoxTotalTimeCo in ms. The helper sets progressBarCo, and it sets the status bar only in comode::Live.

A negative dataEndMs must leave the bars untouched. Other receivers of the signal need updating too. For the recording panel's showFailure, it has to remember targetSec from showProgress and reset it in beginRun, so it can recompute the percent. A test should pull the instrument during a TTTR run and a live coincidence run, with the data stopped early. It should check that each bar shows 10 % of a 10 s run, not the point where the loss was noticed.